Pattern notes are kept in a hand-written doubly linked list. Pattern manages the previous/next pointers and its first/last heads by hand in the add, remove and destructor paths. Every caller walks the list through the raw next field. The note list should use the project's shared intrusive list instead, so the bookkeeping lives in one tested place. Note order, counts and iteration results must stay the same.

PatternNote today carries its own next and previous pointers. Pattern keeps firstNote and lastNote and splices nodes by hand in AddNote, RemoveNote and the destructor. Every loop over notes, including in this file's Holds helper and CNoteEditing::SelectedNotes, advances with note->next. I am moving PatternNote onto CListNode<PatternNote> and holding a CList<PatternNote> in Pattern. The raw next field then no longer exists, so each traversal has to switch to NextNode(). That covers both loops here, plus the serializer, CPatternEditor::CanPlaceNote, RenderRange and the tests. FirstNote() keeps its name and signature, so callers only change how they step.

Insertion order has to be preserved. That means AddNote must append, and FirstNote must return the head of the list. In SetLength, the next pointer must be cached before RemoveNote deletes the node. The destructor should unlink each note before deleting it.

The existing tests should pin this down. The length-shrink test checks note counts and ends. The fixture invariants check the note bounds.